The test synth exposes only one stereo main output, so the host's ability to render chosen output buses into separate files has nothing to exercise. The synth needs a second, mono auxiliary output carrying audible signal. Then multi-bus rendering and bus listing can be tested end to end.

Right now TestSynthProcessor::initialize registers one stereo "Main Out" audio output and a 16-channel "Notes" event input. process renders voices into left and right for the main bus only. A host that asks for more than one output bus has nothing to find. I'll add a mono "Aux Out" as an aux bus with no flags, so it isn't default-active and the host must enable it. I'll fill it from the main mix at half level. The tests can then tell it apart from the main bus by its peak: 0.25 against 0.5 for a full-velocity note at the default level.

In process, I fetch bus 1 through outputBus. I write only when the pointer is non-null, the bus has at least one channel, channel_buffers_32 is set, and left exists, because the host may skip or deactivate the aux bus. I copy left, not a sum of both channels, because left and right are the same signal here. The copy runs over the whole block of n samples after the final render, so event splitting doesn't matter.

Tests should pin down two things. The info listing should show the aux bus as "channels 1 aux" with no default-active flag. Rendering with "--bus all" should write out-bus0.wav as two channels at a peak of about 0.5, and out-bus1.wav as one channel at about 0.25. Choosing a single bus should keep the plain file name.